The integration tests drive the diagnosis/epicrisis screen, its prescription tab and printing, but nothing checks that the real pickers write into the real record. A regression in choosing a diagnosis code or a drug through the picker dialogs, and in how the chosen rows land in the visit, would go unnoticed. I want an end-to-end test that uses the actual picker screens and keyboard input. Choosing three final diagnoses in a row should store them in order, with only the first marked primary. Choosing the same drug twice should give prescription lines 1 and 2.

The existing tests build a Workstation on a fresh database, create a visit with newVisit and build::line, and exercise the Ficdkodgiris screen. The nearest one checks that Alt+T on the prescription tab with no saved prescription prints nothing and shows "Yazdırılacak kayıtlı bir reçete yok." Those tests reach the screen and its logic, but as far as I can tell none opens the picker screens the user actually works through. The diagnosis picker Fepikriztaniekle and the drug picker Filacsec sit behind a PickerCalls object. That object owns the pickers and exposes entry points such as ICdKoduGetir and ilacadiGetir. I need to confirm those signatures and the accessors before relying on them.

The gap is coverage across a boundary. The picker has to filter by typed text, accept Enter, close on Escape, and hand the choice back to the logic object, which then writes rows. A unit test of the logic alone would not catch a broken signal connection or a grid that ignores keystrokes. So I want one test that constructs PickerCalls with the session, passes it to the Ficdkodgiris constructor, and drives the real widgets. Injecting a fake picker would be easier, but it would skip exactly the part I'm worried about.

The pickers run modally inside the call, so I schedule the keyboard work with QTimer::singleShot(0, picker, ...) before calling ICdKoduGetir. Inside the callback I activate the picker window and wait for it with qWaitForWindowActive. Then I type into grid()->view(), press Return to choose and Escape to close. Since QVERIFY inside a lambda only returns from the lambda, a failed activation won't abort the test directly. But the later QCOMPARE would still fail, which is acceptable.

For data I insert an icdgrup 990 "ZZ TEST", three icdkod rows ZZ.1 to ZZ.3 with distinct descriptions, and an ilacliste row ZZ-1 "ZZILAC ŞURUP". Typing "zztest kod N" must match only one code, so each Enter picks a unique row. Lowercase input also exercises case-insensitive filtering. The Turkish Ş in the drug name is deliberate, to catch encoding trouble in filtering or storage. For the template directory I point setTemplateDir at a QTemporaryDir so nothing depends on installed templates, and setVisitSource returns the new visit.

The diagnosis assertion uses w.diagnoses(visit) and expects "1 ZZ.1 Kesin Tanı E", "2 ZZ.2 Kesin Tanı H", "3 ZZ.3 Kesin Tanı H". That pins three things: order numbers follow selection order, the type is final, and only the first is primary. It matters that each ICdKoduGetir call is separate, because the primary flag must not be reassigned on later calls.

For the drug part I switch tabs()->setCurrentIndex(1) so the prescription tab is live, then call ilacadiGetir with line 1 and the tab's logic. Pressing Return twice on the same filtered row before Escape selects the drug twice. I then read erecete ordered by ilacsira, expecting ilacsira 1 and 2 with sira "I" and "II", barcode ZZ-1 and romagostrim "DIB (BİR)". That covers Roman numbering per line, and it shows a repeated drug is not merged or rejected. The new includes are the two picker headers and pickercalls.h. Workstation's diagnoses helper and db::Query are probably already available in this file, but I should check.